The main window has no way to pick a ready-made exercise set, such as a textbook unit like "9加几". Users must set operations and number ranges by hand every time and cannot keep their own settings for reuse. I want a template choice at the top of the window, with saving and removing of the user's own templates. The window should also show the chosen template's name and how many distinct exercises it can produce, and offer a no-repeat option.

BuildControls currently stacks the operations, form, count, export and button frames, with nothing above them. The model is getting a preset list control (ComboPreset), a label (LabelPreset), save and remove commands, and a no-repeat check box (CheckNoRepeat). The view has to place these widgets. I am adding a BuildPresetRow that returns a plain widget rather than a group box, so the choice reads as a header. It holds a horizontal row with the caption taken from the model, the combo stretched, and the two buttons. Under that row sits a word-wrapped label for the preset name and its distinct-exercise count. The combo's entries arrive after the window is built and user names can be long, so I give it AdjustToMinimumContentsLengthWithIcon with a minimum length of 24. That way it won't keep resizing the window. CheckNoRepeat goes into the count frame beside CheckNewPage, because it governs how many exercises get generated.

Elsewhere, ShowControl has to refill a list when its entry count changes. Choosing an entry triggers OnPresetChosen, and the buttons connect to the save and remove handlers. The tab-order test needs ComboPreset and CheckNoRepeat in the expected sequence. A new test should pin down several things. The list starts on "自定义" with the label hidden. Choosing a built-in preset disables Frame1, Frame4 and CheckNoRepeat and shows the label text with the exercise count. Going back to "自定义" restores the frames.